Responses have no common way to set or clear a session cookie, so login and logout would each assemble the header by hand. Both need one consistent form: HttpOnly, SameSite=Strict, Path=/, a Max-Age, and Secure when served over HTTPS. A stray character in the value must never add attributes or a second header.

Today HttpResponse offers text and refusal helpers and serializes a fixed set of headers (Content-Length, Connection, Cache-Control, CSP and the rest), but nothing produces a Set-Cookie value. I want a static helper beside refusal that returns the header value and leaves attaching it to the caller. That keeps serialize unchanged and lets one response carry a cookie alongside its normal content. The helper takes the name, the value, a lifetime in seconds, and a flag for the Secure attribute. The caller takes that flag from whether the server listens with TLS, so the server needs a small accessor for it. Where login and logout call the helper still needs a look.

For the name I reuse isTokenChar. For the value I keep only bytes above 0x20 and below 0x7f, other than the double quote, comma, semicolon and backslash. I drop bytes rather than reject or escape them, because the value is probably a server-made token and a quiet drop cannot fail a request. A negative lifetime is clamped to zero, so Max-Age=0 serves logout. Tests should pin the exact strings for a plain cookie and for one with Secure. They should also check that a value containing "; Domain=", CR/LF and quotes comes out flattened into one value with the fixed attributes after it.